In the manufacturing dialog, the "Signal Layers", "Silk Screen and Mask" and "Power Layers" group boxes are drawn only as one-row headings, with their layer check boxes placed loosely underneath instead of inside a frame. Each box should visibly enclose its own column of layer check boxes, so users can see which options belong to which group, as in the classic dialog.

The template places each group box at row 1 with the default rowSpan of 1, so it covers only its own row and the check boxes in the rows below sit in the dialog grid beside it. The dialog layer now treats a group box whose rowSpan is greater than one as a frame: controls whose row is greater than the box's row and less than row plus rowSpan, within the box's columns, go into a grid inside it. So rowSpan has to count the box's own row plus every row it should hold. Signal layers run from row 2 to 2 + 7 = 9, so 9. The silk and mask checks plus Outline end at row 8, so 8. Power Layers starts with VCC at 2 and Ground at 3, and the numbered planes probably end at row 7, so 7; I need to confirm where that loop puts them. I set the value after each push_back, matching the selective-edit template, rather than rewriting the entries.

The column bounds matter too. Signal Layers spans columns 0 and 1, which covers both columns of L checks. The silk box sits alone in column 2, and Power Layers in column 3. The "Gerber files" box spans four columns but only row 0, so it stays a plain heading. A test should build this template and check that each layer check box's parent is the right group box and that it lies inside that box's contents rect.